A rename run can include a file whose new name would be longer than any volume allows. That row is refused and reported, and the rest of the run still goes ahead. If the run is killed partway, the journal it leaves behind must still be accepted by recovery. The user must be able to finish or roll back the rest of the run, and the refused file must stay under its old name. The kill tests need a case that pins this down. Their expected kill points must also match how the run now records itself.

The kill tests drive a child run under strace, kill it at a chosen renameat2, and then check what RenameRecovery does with the journal left behind. None of the current scenarios has a row the run refuses. The plan writer's rule is now that a row which is not renamed carries only its old name, with its new name written empty. That rule is only worth something if a killed run with such a row still loads as Ok. Before that rule, a refused row whose new name is over the byte limit would probably put that name into the journal. The reader checks names, so it would reject the whole journal, and the user could neither finish nor roll back.

I'll add a "long-name" run to pairsFor. It is a two-step chain, c2.mp3 to c3.mp3 and then c1.mp3 to c2.mp3, next to a file named with 250 'x' bytes plus ".mp3". That file's proposed new name, with the "00001 " prefix, goes past any volume's limit. A chain is enough because the recovery has no use for its temporary names, though they must still be safe, so the refused row is what this case puts to the reader.

The new test tooLongNameKilledAndRecovered uses the same strace inject pattern as the others, with SIGKILL at the second renameat2. It first asserts that the run exited nonzero, and that c3.mp3 and c1.mp3 both exist. That shows the kill fell between the chain's two renames, not before or after them. Then it asserts that load() returns Ok, that carryOut with Finish or RollBack removes the journal, and that the folder snapshot matches. The chain rows must be placed according to the chosen action, and the long-named file must be exactly where the unrenamed plan puts it. Both data rows matter. Rolling back has to work from a plan whose refused row has no new name, and so does finishing. I build the expected map from placed() on the chain alone and then insert the long file's unrenamed entry, so I never state the refused row's result by hand.

Something else has to change here too. The run's record is now written twice: once before the journal, and once when the journal's plan is whole. Recovery uses that second write to tell a journal that was truly cut off before any rename from one that was damaged later. Because of this, every renameat2 count in placeholderLeftByKill shifts by one. The cycle's four renames are now renameats 3 through 6, not 2 through 5. I'll update both the loop bounds and the comment, or those cases would kill at a record write and test the wrong thing.

killedAtSeededPoints probably depends on the same renameat2 counts, so it still needs a look. I'll also keep the strace-missing QSKIP consistent with the other tests.